The certs command can only report on certificate expiry across the cluster. It gives no way to renew certificates that are expiring. Operators want "certs renew LOCATION" to renew every master's certificates, with each master doing its own part of the work. That way expiring certificates can be fixed from the same tool that reports them.

Today HandleCerts passes its words straight to ParseCertsOptions. Anything other than --json, --warn-days=N or the hidden --node-json fails with the "unknown option" error. The header documents only the report path: exit 0 when every node was read cleanly, 1 otherwise, or the node's report line for --node-json. Renewal needs two entry points. One is a user-facing "renew LOCATION" on the master that drives the work. The other is a hidden per-node step form, "--node-renew=<step>", that the driving master runs on each master.

I will catch both before option parsing. A leading "renew" goes to HandleCertsRenew with the remaining words. A single word starting with the node-renew option goes to HandleNodeRenew. I put the word "renew" in a header constant so it is stated in one place. I also expand the HandleCerts comment to cover all three outcomes.

The node step writes its error to standard error as well as returning it, because the master that asked probably sees only that error output. The node-renew form is matched only when it is the sole word, so combining it with other words still falls through to option parsing. Tests should pin down the dispatch, the stderr text on a failed node step, and that the report path is unchanged.